When the Tools menu cannot open the calculator or start a program, the reason shown is a fixed English sentence, while everything else in the main window follows the chosen language file. These reasons, and the reasons given when a data file cannot be read, should come from the main window's texts in the language file, and the project's list of keys read indirectly should include them.

Today the launcher writes its error reasons as literal English strings: "No calculator program was found on this computer.", "No program was given.", "The program %1 was not found.", "%1 is not a program that can be started." and a "could not be started" message that appends the process's error string. In the launcher I take each reason from the MDIForm1 section of the language file through Testo_Lingua, under the keys nocalcolatrice, nessunprogramma, programmanontrovato, programmanoneseguibile and programmanonavviato. A translation may leave out the %1 place for the program's name. In that case I append the name to the text so the user still sees which program failed. The "not started" reason will carry only the program's name, not process.errorString().

These keys are looked up by string from code, not tied to a form control, so I add them to kChiaviIndirette. The data-file reasons (the erroredb keys, from erroredbmancante through erroredbfrequenza) are probably read the same way and go in too. The table is probably what a coverage check over the language files uses, so it still needs a look to confirm. A test should then fail if any language file lacks one of these keys. The launcher's formatting also needs a test: the name is substituted when the text has %1, and appended and trimmed when it does not.